Several test sources reuse generic names such as `rate`, `blockSize`, `twoPi` and `Signal`, as file-scope constants or aliases and as parameters. When these sources end up compiled together, or with shadowing warnings on, the names clash or shadow each other. The tests should build cleanly with no change in behaviour.

Here `fillSine` takes its sample rate as a parameter named `rate`. It writes a sine of the given frequency and amplitude into every channel and advances the caller's `position`. Another test file declares a file-scope `constexpr double rate`, and the spectrum test's `feedMusic` has a local of the same name. If these ever share a translation unit or a shadow check, this parameter probably hides or collides with them. I'll rename it to `samplesPerSecond`, which also says what it holds, and use that name in the sine expression. The arithmetic stays the same, so the generated signal is unchanged.

Renaming the parameter is enough on this side. The other files need matching fixes. The meter test's constants become `meterRate` and `meterBlock`. The spectrum test's locals and the `Signal` alias get distinct names. The hand-written `twoPi` gives way to `juce::MathConstants<double>::twoPi`. The duplicated `storedInt` moves into the shared preference test support. For testing, the existing suites should pass with identical values, and the build should be checked with shadowing warnings enabled.